When mouse motion piles up between reads, summing the deltas into the per-read mouse state can overflow the integer range and wrap, so a large movement jumps the other way. Accumulated dx and dy should stop at the ends of the range instead, matching how buffered motion is combined.

Right now VLDInput::ReadMouseData drains VLDInputMouse data and, for each kMotion entry, adds data.dx and data.dy straight onto out->dx and out->dy. The buffer itself is being changed to merge consecutive motions with SaturatedSum from vlx/VLMath.h, so one entry can already sit at a range end. Adding several such entries here with plain += can overflow and wrap the sign, which is the exact fault the buffer change is meant to stop. Fixing only the buffer would leave the same problem one step later.

So I include vlx/VLMath.h and use SaturatedSum for both axes here too. Widening out->dx to a larger type would mean changing VLMouseState and everything that reads it, and that is more than this needs. Button handling through OnButton stays as it is. A test should feed motions whose sum passes the maximum and the minimum, and check that dx and dy clamp and do not wrap, with normal sums unchanged.